The web-service client accepts HTTP reply bodies of any size. A misbehaving or hostile server can announce, or simply stream, an enormous body, and both the REST requests and the file downloads keep buffering it until memory runs out. Replies should be refused and aborted, with an error logged, once the announced or received body passes a sensible default cap. Operators need a way to raise or lower that cap through an environment variable.

Right now `HttpRestService::sendRequest` connects the error slot and the progress observer to `mReply`, and nothing else. The `FileDownloader` does much the same with its own reply. No check bounds the body size, so the only stop is a timeout where one is set, and a server that sends data quickly never hits it. I want one helper both paths can call, next to `observeProgress` in the `ws` namespace. It hooks `metaDataChanged`, so a `Content-Length` that is already over the limit aborts before any body arrives. It also hooks `downloadProgress`, which catches chunked or unannounced bodies once the received count passes the limit. A missing header reads as -1 and passes the announced test. The check returns early if the reply has already finished, because aborting then would only produce a spurious error. The abort logs an ERROR with the limit and then lets the normal error path report the failure.

The limit has a 512 MiB default. `TND_SERVICE_MAX_REPLY_BYTES` can override it, but only when it parses as a positive decimal, so garbage or zero falls back to the default. Tests should cover three cases: an over-limit `Content-Length`, an over-limit chunked body, and a body just under the limit that still succeeds. The sandbox server's Huge mode, with or without chunking, probably serves for this once a small limit is set through the environment variable.